The frame view keeps a whole zoomed copy of every frame it shows. At high zoom on a large main image this uses a lot of memory and is slow. The view should instead keep the frame at its own size and zoom only as it paints. When a main image is loaded, a score file is loaded, or the background colour changes, the view must show the plain canvas at its own size. It must carry no zoom, motion path or crosshair left over from an earlier frame. The main-image outline must appear where it belongs. The slow clipboard read and the slow background rebuild should show a busy cursor.

Today a local helper, ShowCanvas, points Image1's picture at the document's CanvasBitmap. LoadMainImage then draws the main-image outline straight onto Image1's canvas with DrawFocusRect. The background-colour handler, Shape4MouseDown, calls the same helper with no outline. LoadScoreFile repeats the set-graphic-then-draw pattern itself. In the reworked frame view these direct strokes no longer fit. The picture is composed in place at frame size, and the control zooms it while painting and draws the inverted marks from FViewMarks each time. Any outline pushed onto the canvas would go at the next paint, and the control could still hold the previous zoom and the old path and crosshair.

So I'm replacing the helper with a form method, ShowCanvasView(bool Outlined). It sets the canvas as the graphic, sets the zoom to 1, clears FViewMarks, records the outline only when asked, and repaints. It has to be a member rather than a local helper: FViewMarks is private, and LoadScoreFile needs the same call. LoadMainImage passes true. Shape4MouseDown passes false, which keeps it without an outline as it is today. For the clipboard, I'm wrapping ReadClipboardPicture in a small MainImageFromClipboard that holds a TBusyCursor, because a large paste takes time. In Shape4MouseDown the busy cursor starts only after the colour dialog returns, so it never covers the modal dialog, and it lasts through RebuildCanvas and the score repaint.

A test should cover a view left at a zoom above 1 with a path and crosshair showing. Loading a main image should then give zoom 1, only the outline over the canvas pixels, and nothing else. A colour change should give the canvas with no marks at all. After the score's repaint, the composed frame should come back at the chosen zoom.